The text table of offers in the command-line output puts the Id last, so it is hard to find when I want to pass it to another command. I'd like Id to be the first column, followed by bank, deposit name, period and the rest. Numbers and amounts should be right-aligned and texts left-aligned, so figures line up and the table is easy to scan.

Right now PiszTabele builds a header row of Bank, Lokata, Okres, Oprocentowanie, Kapitalizacja, the two amount columns and Id, then one row per offer in the same order. It calls PiszTabeleTekstowa with only the rows, and the comment says the bank is left-aligned and the other columns right-aligned. So the period, the capitalisation name and the deposit name are text that ends up right-aligned, and the Id sits at the far end. I'll move Id to the front, both in the header and in each row, and pass an alignment flag per column. True means right-aligned for Id, the interest rate and both amounts. False means left-aligned for bank, deposit name, period and capitalisation. This relies on PiszTabeleTekstowa accepting that third argument. It still needs a check that the function takes the flags in this sense and that they can't drift out of step with the column count.

The current test checks that the header starts with "Bank " and ends with "  Id", and that the first row starts with "Bank Śląski" and ends with " -1". Those checks become wrong. The test should now expect the header to begin "Id  Bank " and the row to begin "-1  Bank Śląski". A negative Id should still pad correctly, and the header's "Id" should be padded to the width of "-1".